Kept edits from card A can lose track of a tone copied on card B. The sequence is: edits are kept while card A is out, card B is connected, a tone is copied into a slot of B's song, B comes out, A is connected again, and then B returns. When B is connected again, it should treat the copied tone as its own song's tone again, just as it was before the round trip. It should not treat it as foreign or changed. Without this, switching between cards gives wrong messages and wrong write decisions.

The fixture already covers kept edits moving between two cards. There is a "nestedload" case where a tone loaded on another card stays that card's when the kept song comes back. There is no case for the opposite round trip, where B, after a copy on it, is put aside for A and then returns. I want a case named "nestedback". Card A has four songs, events and tones 0–2. Card B has one song named OTHER, tones 0–2, pad 43 on tone 2, and 9000-sample tones. The usual edits are made on A, A is taken out for B, and B is connected. Tone 43 is copied to slot 0, then B is removed. A is put back and connected, and I assert that the song is Song3. Then A is removed, B is put back, and the shared `connect(a, b)` runs. The expected row is pads {40, 46, 41, 40, 40, 46, 41}, song "OTHER", Message(42) listing 41, 60, 61, 62, arrangeRefused, and song1's PATTERN.QM0 in the second file list.

As for the cause, I suspect the record a song keeps of its own files goes stale. RemoveFreeToneFiles deletes tone files of free slots that no kit pad plays, but it never tells the song's CSongIdentity. When B's song is checked against its record on return, the deleted files still appear in the record, so the song looks changed and its copied tone is no longer recognised as the song's. I will confirm this against the code rather than assume it. The fix I intend is an optional CSongIdentity pointer on RemoveFreeToneFiles, defaulting to nullptr so existing callers keep compiling, where each deleted file is dropped from the record. I also want a ToneFileName helper giving "SOUNDnnn.QM0", so the file name used to remove an entry matches the one the record was built from. Patching the record separately after the deletion loop is the other option, but it would duplicate the loop's reasoning about which files were actually deleted. Because the loop stops at the first file it cannot delete, only files that really went away should leave the record. That is easiest to get right inside the loop.

There are edge cases. If a deletion fails partway, the record must still list the files that remain. Callers that pass no record must behave exactly as now. I need to check each caller that runs after a song is read with an identity and decide whether it should pass the record. The write-back path after a copy is the one that matters for this case.

While I am here, the two "edits wait" cases for unreadable songs differ only in the card options, which songs' ARRANGE2.QM0 files are cut, and which song's arrangement bytes are saved. I will fold them into an `editsWait(options, songs)` builder that returns the case lambda. Since the returned lambda outlives the builder call, options and songs have to be captured by value while the rest is captured by reference. One detail needs checking. The builder always saves SONG0001's arrangement bytes and writes them back into every cut song, while the old single-song case saved SONG0003's own bytes. I need to confirm that the generated arrangements are interchangeable, so that the expected {40, 48, 49} and the Song3 outcome still hold.

The new test should pin down several things. Both connects on A must go through, with the current song shown as Song3. On B's return, the song should be OTHER, with the exact message lists for kits and arrangements. The written and untouched file sets must stay as listed, so that no spurious rewrite of B's song happens because its record had gone stale.